Renaming or deleting a stamper profile can run at the same moment as another window or run that is saving changes to that same profile file. The result can be a lost rename, a resurrected file, or a half-applied change. Profile renames and deletes should be coordinated with every other change to the profile file.

Today CProfile::RenameProfile checks that the source file exists and that the target does not, then calls QFile::rename. DeleteProfile just removes the file if it is there. Neither takes any lock. Meanwhile, writing a profile's stamps already goes through host::SettingsLock (the merge code includes settings_lock.h). So a rename or delete can slip between another window's read and write of the same file. I'll give the lock a single per-file name, ProfileFile::LockPath(path), which is the path plus ".lock", so all three operations agree on it.

Rename takes the lock on the old path and returns false if Take reports an error, leaving the path unchanged. Delete is different. The user explicitly asked for the file to go, so if the lock times out, the delete still proceeds rather than silently keeping the file.

The header comments need to say this. Tests should pin down two things: a rename fails while another holder has the lock, and a delete still removes the file in that case.